Building an ISO from a DVD folder can destroy the image already at the output path. If mkisofs fails partway, or exits without writing anything, the earlier image is lost or left truncated. The earlier file should stay untouched unless a run completes, no stray files should be left beside it, and the failure should be reported as the mkisofs step.

MKISOFSObject::BuildISO probably hands the output ISO path straight to mkisofs, so the tool truncates and rewrites the user's file as it goes. A run that dies halfway leaves a broken image where a good one was. Disc image burns already avoid this: DiscDrive records into a hidden partial file beside the name and, at commitImage, fsyncs and renames it over the target. That logic is private to the disc code, in its own createPartialFile and in commitImage. Rather than copy it, I will move it into the foundation file utilities as createPartialFileBeside and replaceWithPartialFile, and have both DiscDrive and the mkisofs step use them. A link at the target should be replaced, not followed. The new partial name pattern means the disc image test's filename check has to be updated too.

With that in place, mkisofs writes to the partial file. On failure the partial file is removed and the error step is "mkisofs". A zero exit that leaves the partial file empty must also count as failure, not success. The test should run a fake mkisofs three ways: failing after writing some bytes, exiting 0 without writing, and completing. Each time it should check the result, the error step, the bytes at the image path, and that nothing is left beside it.